The headers spell zero defaults for members two ways: some write "= 0" or "= false", others write "{}". In the validator's Group and its own fields, where false, zero and non-zero defaults sit side by side, the mix is hard to scan. Every member whose default is zero or false should use one form, and behaviour must not change. Non-zero defaults should stay visible as values, such as a counter that starts at 1.

The validator's Group struct and its private fields start counters, flags and call numbers at zero through "= 0" and "= false". Nearby headers do the same for call records, report structs, view and window descriptions and live counts. A few members, like per_function_, already use "{}". I want one convention: a zero or false default is written "{}", and a default that means something else keeps its "=" form. So step_first_ stays "= 1", status stays "= A_Err_NONE", the kNone sentinels and nullptr pointers stay as they are, and the view's enabled and visible stay "= true". faults_persist_ has no in-class default, and I leave it alone.

For long, int, bool and std::size_t, "{}" value-initializes to zero or false, so the values are the same as before. Changing only the initializer keeps the aggregates as aggregates, so brace-initialization and the defaulted operator== on LiveCounts behave as before. I leave the multi-declarator "long started_ = 0, ended_ = 0" in the undo history for now. It probably should be split later, and that still needs a look. Most of the work is keeping the trailing comments lined up after each edit. No logic changes, so no new test is required. The existing suite, plus a build with warnings on, is enough to confirm that default-constructed records and reports still start at zero.